In the SQL editor, typing "(" after a function name such as "count(" does not open the completion list. It opens only once a typed prefix matches something, so users who want to pick a column or keyword right after the parenthesis must first guess a few letters. The list should appear as soon as "(" is typed, with no entry chosen. Enter and Tab should still insert a line break and a tab until the user moves to an entry or types a prefix. The delayed parameter hint should keep working alongside the list, and its tests should not depend on fixed sleeps.

Today `onCharAdded` treats "(" like a plain ".": it only records `m_completionFrom = pos`, and the list appears later once a prefix matches. Only "table." opens the list immediately, through `showCompletion()`. I want "(" to take that immediate path too, so the condition becomes "(" or a "." with a non-empty `columnsBefore`. The else branch then handles only a bare ".". Other code already handles a list with nothing chosen, where Return and Tab fall through as ordinary keys, because that is how ctrl+space on empty text behaves. So I rely on that rather than adding special key handling. Keeping "." unchanged avoids flooding the user after every qualifier that is not a known table.

The completion tests need updating. "select count(" followed by Enter must still give "select count(\r\n", but the list must now be open first. A new case checks that Down after "count(" picks the first entry, "all". The prefix and no-match cases after "(" should still pass. In the other suite I assert `isListActive()` before pressing Return.

The parameter hint test used fixed waits: 300 ms, then 800 ms. With the list now opening on "(", I would rather not bet on timing. I measure elapsed time from the "(" with a `QElapsedTimer`. The hint must not show at once, must appear within 2000 ms, and must not appear before 450 ms. For "count(", which has no hint, the test needs to know when the delay has run out. A small accessor, `parameterHintPending()`, reporting whether `m_hintTimer` is active, lets the test wait for that instead of sleeping. Then it checks that no call tip is shown. I still need to confirm that the list popping up does not stop or cancel the hint timer.